Today a package's signature is checked, but the version that gets installed comes from the manifest, which is not signed. Only a package whose signature itself names the offered version, made with minisign's trusted comment such as `-t "version:0.20.0"`, should be installed.

Right now verify_minisign returns std::expected<void, VerifyError>. It checks the global signature over the trusted comment, reporting BadTrustedComment when that fails, and then discards the comment. So the one piece of text the key vouches for besides the data never reaches the updater. I want the caller to compare it with the version the manifest offers. I could write a second function that pulls the comment out of the .minisig text, but that would read it apart from the check that covers it. It is cleaner to return the comment only on success, as std::string, so the value carries no lifetime tie to signature_file.

Callers that only test the result need no change. LinuxUpdater has to keep the string and pass it to a new version check against update.version and current_. Every error path should stay as it is. Tests should pin down that the returned text matches what was signed with -t, including tabs and spaces, and that no comment comes back when the check fails.